The links in the About dialog only work with the mouse. A keyboard user cannot Tab from the OK button to the forum link or the one after it, cannot see which link has focus, and cannot open it with Enter or Space. The dialog should let keyboard users reach each link in order, show a clear focus mark on the focused link, and open that link's address with Enter or Space, the same as a click.

Today the About links (Label4 for the forum, then Label6) are ClickLabel widgets that react to mouse presses and open their address through the dialogs service. Focus starts on the "ok" XpB, and Tab probably never lands on a label, so keyboard users are stuck. The headings, such as Label5, must stay inert. The Options dialog also seems to be moving its captions to ClickLabel, so the keyboard behaviour belongs in ClickLabel itself rather than in the About dialog. That way both dialogs get it, though I still need to check how the Options captions should behave under Tab. I don't want to swap the links for Qt's own rich-text link activation. The existing tests count openings through dialogs.OpenedAddresses(), and that route would probably bypass it.

ClickLabel needs a tab focus policy, a key handler that treats Return and Space as a click, and a painted focus mark exposed through something like FocusShown() so tests can check it. The tab order must run ok → Label4 → Label6 and skip the heading. The test should activate the window and confirm that focus starts on ok. After Tab, focus should be on Label4 with the mark shown. For each of Return and Space as data rows, the key should open exactly the forum address once. Another Tab should move focus to Label6, and the mark on Label4 should be cleared, not left behind.